The C++ sources and tests do not follow one formatting style. Trailing comments are aligned by hand at different columns, some lines run well past the width used elsewhere, include blocks are grouped and ordered differently from file to file, and short functions are sometimes written on a single line. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. The tree should be made to match the formatter's output everywhere, with no change in behaviour, so that formatting drift stops appearing in later changes.

The Unicode lower-casing test keeps its cases in a table of input and expected pairs, and the trailing comments are padded out to one wide, hand-picked column. The Node cross-check builds a JavaScript program from adjacent string literals, and one of those literals, along with the ADD_FAILURE message line, runs longer than the formatter allows. Nothing here is wrong at runtime. The formatter simply produces different text, so the file shows up as dirty on every format run. The other sources have the same problem in other forms: one-line function bodies, over-long calls and signatures, macro backslashes padded too far, and include lists in mixed order.

I am going to take the formatter's output as it is instead of protecting the hand-aligned tables with format-off regions. The code suggests that alternative, since the case tables were clearly aligned on purpose. But carving out exceptions means every later edit has to keep those regions aligned by hand, and the point is to make formatting automatic. The formatter aligns trailing comments within each run of consecutive lines, so the table ends up aligned in blocks rather than at one column. That is acceptable.

The places that need care are the adjacent string literals. "A\xFF" "B" is written as two literals on purpose. Joined, \xFFB would be read as one hex escape, so the split is what keeps the byte 0xFF followed by a plain B. The formatter puts each literal on its own line inside the braces. That looks odd but means the same thing: the literals still concatenate, and the escape still ends at the closing quote. The same holds in the path_text and lossy UTF-8 tests. The Node script gets broken in the middle of the expression, between "l." and "toLowerCase()". The concatenated JavaScript is byte-for-byte the same, so the child process receives the same program.

Several other edits need the same check. Reordering includes moves gtest and benchmark first and sorts the boost headers together with the standard headers. That is harmless only if no header depends on something included before it. The boost/asio/io_context.hpp entry moves within its block, and std headers like <exception> and <functional> change places. I should build everything to confirm that nothing depended on the old order. The CO_ASSERT_TRUE macro only gets its continuation backslashes realigned, so its expansion is unchanged. The value_of helper moves onto three lines with the same body. The RoutingHint initializer now fits on one line.

Other files probably also differ from the formatter's output. The simplest way to cover them is to run the formatter over the whole tree in one pass rather than editing by hand. Then I read the result for any string literal the formatter split and confirm each split still concatenates to the same text.

No new test is needed, because behaviour must not move. The existing suites are the check. UnicodeLower.Cases, MatchesNodeForEveryCodePoint, the PathText and lossy UTF-8 cases, and the Codex client tests should all pass exactly as before. The benchmarks should still build. After that, a second run of the formatter should leave every file untouched, which shows the tree is now stable under the agreed style.